The test server ignores the client's shop and chest messages. Buying, selling, and moving gold or items into and out of the chest do nothing, so an end-to-end test of the forest shopkeeper and chest cannot check the gold and inventory that follow. The server should handle these actions.

Today WorldConnection::Client dispatches on the message code and already handles item use ("90"), casting ("14") and others. Nothing matches "216" (buy), "192" (sell), "138"/"132" (chest gold in/out) or "212"/"210" (chest item in/out), so these messages fall through with no effect. I'll add branches that forward to new World methods: Buy, Sell, MoveChestGold and MoveChestItem. The rules themselves (price from ObjectStats::Prix, a tenth back on sale, never moving more gold than there is) belong in World, not in the connection.

Gold needs care. "132:" carries a negative amount, and chest totals may exceed what Number returns, so I parse the first field with std::strtoll into an int64 and use 0 when there are no fields. Both chest-gold codes go to one call, since the sign gives the direction. For items, code "212" means into the chest, and the slot is field 1. The test should confirm that each message reaches the server log and that the client's gold ends up right: a potion costs 10 and the object sold pays 1.